Pasting copied image points into an image that already holds those point numbers works in the editor, and the save writes every point. But when the project is opened again, or points are imported with replacement, each second point of a number is reported and dropped. The user's pasted points are lost. Every saved point should come back, in order, with no note.

Today the image point file reader treats a second line for a point number already in the image as damage. It names the line as "not taken: point N stands in the image already" and keeps only the first. The damage test pins that down with its "image point line doubled" case. Paste, through PastePoints, deliberately appends points whose numbers the image already has, so the reader and the editor disagree. Saved work then vanishes on the next open. I'll make the reader accept repeated numbers and append them in file order. That matches what paste and the writer already produce. Tightening paste to refuse duplicates would break the copy/paste behaviour that is tested on purpose.

The damage case for a doubled point line has to go, because that is no longer damage. The "station doubled" case for keys inside an image block stays. The new test in the image point rules suite should fill two images, paste shifted copies into both, and write the side files. It should then check two paths. One is a plain open into emptied images. The other is an import with replace over the original points, which probably has to drop the old points of each number before taking all lines of the file. Both must list the pasted order exactly and leave the notes empty.